On Windows, reading a file that turns out to be a device or a named pipe can hang for ever. For example, NUL answers nothing and the read keeps waiting. Such paths should be refused at once with a clear "not a regular file" message that names the kind, the same as on Linux.

The Windows read_file_bytes opens the path with CreateFileW and OPEN_EXISTING and then loops over reads into a 4096-byte buffer until the end. Nothing checks what the handle refers to. A character device such as NUL, or a pipe, gets opened just as a disk file would, and the read loop can block indefinitely. The Linux side now refuses anything that is not a regular file, a folder with the text reading it gives and the rest with NOT_REGULAR_FILE_TEXT plus the kind in parentheses, and the header documents that behaviour. Windows should match it.

Right after a successful open I ask GetFileType on the handle itself rather than doing a separate lookup first, so the answer describes the object actually opened. Anything other than FILE_TYPE_DISK is refused. I close the handle before returning so it does not leak. FILE_TYPE_PIPE gets " (named pipe)" and FILE_TYPE_CHAR gets " (character device)". Any other type gets the bare text, since I don't want to guess a name for it. The Windows test should pin down that reading L"NUL" fails with exactly "Not a regular file (character device)".